Startup is one function that goes from nothing to the running main window. Nothing in it can be checked without running the whole program and its message loop. It should build the shared process-wide objects in a fixed order: the data module, the generic database access, the settings, the kitchen labels and the forms. It should end cleanly in three cases: no connection, a computer that is not a till, or another copy already running. It should free everything and leave no stale globals. Tests need to see each of these paths.

Right now the header offers only runProgram(argc, argv). Connecting, finding the till, loading settings, making the forms and running the loop all happen inside it. A test can't stop it partway, can't see which steps ran, and can't tell which of the early exits it took. The shared objects (dmOrvo, GenericDB, OrvoSettings, KitchenLabels, frmMain, frmSplashScreen) are reached through globals, so whoever creates them also has to clear them afterwards.

I'll move the sequence into a small non-copyable class. Each object it makes is held in a unique_ptr. Start takes whether another copy was found when the process began and returns an outcome: NotConnected, NoTill, AnotherCopyRunning or Ready. Run is kept separate, so a test can stop at Ready without entering the message loop. A public Steps list records each step by name, and TillID is kept too.

The destructor frees things in reverse: forms first, then what they use, and the connection last. It clears each global only if that global still points at this object's instance. Keeping locals inside runProgram would also give the right order, but it would not let a test look at the state between start and run.

Some edge cases:
- A failed connection reports itself, so NotConnected ends without another message.
- A TillID of zero or less ends silently.
- A second copy still connects and loads settings. It then activates the other copy's window using its own still-default display name, and ends before any window is made.

I also want a helper that gives the program file's name, with its extension but without its folder, for the single-instance claim. runProgram probably needs rewiring to use all of this.

Tests should check the exact step list for each outcome, that no modal dialog appears, that the settings are loaded for the right till, and that the globals are null once the program object is gone.